The plan view does not draw the line currently being input. While walls and columns are edited, the chord the user is drawing should appear in red. When beams are edited, the last chord drawn should remain in black. The second input sub-mode should show the work segment, red or black depending on the second editing flag. Without this, users lose sight of what they are drawing.

The painting helpers beside DrawNodeSegment and DrawPlanMarks already cover node lines, node segments, thickenings and marks, but nothing draws the input line. The drawing depends on PlanFiniSubMode. In sub-mode 0 it uses the current chord. In sub-mode 2 it uses m.WorkSeg, coloured by the second editing flag. Every other sub-mode draws nothing. The awkward part is sub-mode 0 during beam editing. There the incoming chord must not be used. The chord captured while walls and columns were edited has to be redrawn in black instead. So I give the caller a GeoSeg saved that is passed by reference. It is overwritten only when editTargetBeams is false and is read back in every case. I prefer this to a static variable or a new field on the model, because the state stays owned and visible at the call site.

Each draw is wrapped in save/restore, uses SolidPen and converts coordinates with Screen, matching the neighbouring helpers. The declaration and a comment go in the header. Where the paint routine calls this helper still needs checking. A test should pin down three things. The saved chord updates when not editing beams. It survives a beam-mode call unchanged. In beam mode the saved chord is drawn in black and the new chord is not drawn at all.